When the project service's startup timer finds the database reachable, it starts serving even if the schema lacks tables or columns that requests need, so every request then fails one by one. The service should instead refuse to serve a database with an incomplete schema, say clearly once what is missing, and pick the database up once it is complete.

Today tmStartupTimer opens a probe TDBControl in a bare block, checks IsConnected, closes it, and if connected disables the timer and activates the handler. Nothing checks the schema, and an exception thrown by the probe is not caught there. While the probe is still open I'll ask store::MissingTablesAndColumns for what is absent. I'll wrap the probe in a try that logs "Startup Timer Error" and returns. If anything is missing I won't disable the timer. That way a database still being loaded or upgraded is taken once complete. I'll also call StopServiceHostWithFailure so that under systemd the service exits with a failure and gets restarted.

The refusal text comes from store::SchemaRefusal. It goes to the log and to stderr only when it differs from the last one, so every tick doesn't repeat it. That needs a new schema_refusal_ member in the class. The header comment says the start path may also set it, so that path probably needs a look. Tests should pin that a missing table blocks activation, that the message is logged once per distinct refusal, that the timer stays enabled, and that a complete schema starts normally.